The zoom coordinator tests have grown wordy and repeat themselves. Several facts are checked twice: once through the pure helpers and again through the live surface. A whole test covers window auto-sizing arithmetic separately from the test that drives auto-size mode end to end. Comments restate what the code already says at length. I want the file trimmed so each behaviour is pinned in exactly one place and every comment is a short line or two. Coverage must stay the same, so a failure points at one spot and the suite is quicker to read and maintain.

The coordinator test class carries a lot of overlap right now. turnsAreClockwiseOnACanvasThatHoldsThem checks zoom::rotatedCanvasSize(4000, 3000, 90) and the red pixel of zoom::rotatedImage(image, 90) directly. Then it builds a SurfaceHarness, turns it a quarter with setRotation(90), and checks that the frame is 300 × 400 with red at (150, 0). The direct quarter-turn checks tell me nothing the surface checks don't. What the pure checks uniquely cover is the floating-point case (450 degrees giving 30 × 40, with no extra column), the 45-degree square, the -90 turn, and the transparent corners of an arbitrary tilt. I keep those, drop the two redundant +90 assertions, and label the harness part as the quarter turn on the surface.

autoSizedFrameFitsTheScreen is the bigger duplication. Its two cases are a 6000 × 4000 image on a 1440 × 875 screen, and a 400 × 300 image that must never go above 100 %. autoSizeModeSizesTheWindowThenFits already feeds a small image through the real auto-size path and expects magnification 1.0 afterwards. So the "never above 100 %" rule is already exercised there, and a short comment on the setImage call is enough to say so. The large-image case is different. Its exact figure, 847 / 4000 of 6000 being 1270.5 and rounding away from zero to 1271, is a rounding edge that the live screen in the harness won't reproduce reliably. I move that one QCOMPARE into the large-image section of the end-to-end test, next to the comment about shrinking the window to the screen, and delete the separate test. I prefer this to keeping the standalone test, because it puts the arithmetic beside the behaviour it justifies.

In the queue test, QCOMPARE(log, QStringList()) only asserts emptiness. QVERIFY(log.isEmpty()) says that directly, and the later QCOMPARE against the full ordered list still pins the sequence.

The FramePlayer part has a comment announcing that a one-frame GIF is opened, found still, and left without a timer. The code that follows already reads that way, so I fold the point into a trailing comment on the stopped count. The assertions stay as they are: the player reports not playing after 100 ms, and no further frames arrive.

The remaining edits are comment tightening. The class header shrinks to one line. "Shares the image's identity" becomes "keeps", which better describes a copy being treated as the same picture. The destroy-on-done comment is shortened, and the frame-order comment loses a clause. None of these change behaviour, and I must not let any assertion's meaning drift while rewording.

The guard for all of this is that nothing loses coverage. After the edit, the coordinator suite should still fail under each of these conditions:
- a quarter turn on the surface stops producing a 300 × 400 frame with the right colour at the top;
- the 1270.5 width rounds down instead of away from zero;
- auto-size enlarges a small image beyond 100 %;
- a still GIF keeps a timer.

The sibling view and decoder test files are being tidied in the same spirit, so I keep the comment style consistent with them.